When a table part is read, its extension list is lost, so saving the workbook drops it. Worksheet parts already keep their extension list and write it back on save. Table parts should do the same, so that a round trip does not lose extension data.

Today the worksheet reader's assign_extLst leaves the list in the parse until it closes. It then checks that the node is the element at level two and closed. It copies the document element and the list into a pool, hands both to the part with keep_nodes, and erases the list. The table reader's dispatch table has no entry for "extLst", so that element is never kept. I want the same keeping for tables, and I would rather not copy the worksheet logic a second time. So I am moving it into the shared base class as a static keep_closed_list_, which takes the node and the xml_part_t. The header then needs only a forward declaration of xml_part_t.

The worksheet reader then calls the helper with m_part. The table reader adds an assign_extLst entry and calls it with m_component.part_(), and its dispatch array grows to five entries. Keeping a copy of the document element matters because the prefixes inside the list may rely on its namespace bindings. The copy also holds only the root and the list, not the whole table tree. A test should read a table with an extension list, save it, and check that the list comes back with its prefixes still resolving. The worksheet round trip should behave as it does now. Relationship ids inside kept markup may be remapped on save, so that path probably needs a look too.